The trade-off front computation keeps its own copy of the list of first engine cut-offs, and that list is also defined and built for the single-strategy search. Two copies of the same idea can drift apart. I want one shared definition that both searches use, while keeping their results unchanged.

Right now this header declares FirstCutOff, which holds the car state before the step, the first whole metre reached (deactivation1) and an optional widest earlier window. It also declares FirstCutOffs(stepper), which builds the list from the run with the engine on from the start line. ComputeFront uses a separate FrontCutOff and FrontCutOffs pair that probably mirrors this one. The front code could simply include this header, but that would pull in incumbent, the stepper and tail-bound machinery it does not need. So I move the struct and the function declaration into a small header of their own. This header then includes that one, and the front code switches to FirstCutOff and FirstCutOffs.

<optional> is no longer used here, so it goes with the struct. The definition of FirstCutOffs probably has to move into a matching source file, and the front's own type and builder have to be deleted. Before dropping FrontCutOff, I need to check that every field FrontSearch::Run reads also exists on FirstCutOff. A test should show that the cut-off list and the computed front are identical before and after the change, for the same track and request, including cut-offs that have no earlier window.